When the Velari microblog post endpoint answers with a 2xx status whose body does not contain the new status, for example a 201 with an HTML page, the share composer treats the post as successful. It should count it as a failure instead: keep the composer open, show the error, and log a failure. Otherwise the user thinks something was shared when nothing was.

Today SharePostController::replied relies only on request.velariError(). A 2xx reply without an error gets the success path, whatever the body holds. So a 201 carrying "<html>created</html>" is announced as a share. My fix is to parse responseData() and, if there is no error but the body is not a JSON object, build a VELError in kVelariErrorDomain from the response status code. That failure then goes through the same handleError and "VelariFail" path as a real error. I prefer this to checking the status code alone, because the status code is exactly what misleads here. The body holding the new status is what proves a share happened.

In the test I turn failedMicroblogPostKeepsTheComposer into a data-driven test. It keeps the existing 500 JSON row and adds a row for a 201 with an HTML body. Both rows must leave the composer open. I also move the Sina token-gone code list into EVBaseViewController::isSinaTokenGone so the three copies of it stop drifting apart.